The test vendor service can only offer pkg and deb variants, so RPM install paths on RPM-based systems cannot be exercised. It should also offer the suite's own .rpm and extra RPMs, and expose the local RPM repository their dependencies come from.

Today the VendorService constructor builds the child's argument list with --suite-deb and one --deb per entry in options.debs. It then reads port, ca, received and the catalog path from the child's "ready" JSON. Nothing carries RPMs. I am mirroring the deb handling. When Options::suiteRpm is non-empty it goes out as --suite-rpm, and each entry in options.rpms goes out as --rpm. That keeps the child's interface uniform instead of inventing a separate configuration channel.

The child also has to report where its createrepo_c repository lives, so I read ready["rpmRepo"] into rpmRepo_ for rpmRepository(). That lookup calls get<std::string>() unconditionally, so the service script probably must always emit rpmRepo, even with no RPMs. That script still needs updating. A test should check that an offered RPM appears as the rpm variant and that the repository path exists.